The tests that drive the main window end to end construct MainWindow directly from a Store and PlatformServices. They should instead get the window from the same assembly step the program uses, so that the window under test is wired exactly as in production. Otherwise the tests exercise a partly assembled window and can miss wiring faults. This applies to the tool-agreement, batch, export, real-dialog and archive-fault tests.

Right now the ToolAgreement helper declares MainWindow as a local value, built from the store and a PlatformServices holding the scripted dialog and recording messages. It triggers the open action, waits with testing::WaitForBatch, then triggers WriteCSVFile and reads the status line. The batch, export and real-dialog tests hold the window as a member the same way, and the archive-fault test holds it as a local value. I want all of them to call the assembly function from window_assembly.h, which probably returns the window owned through a std::unique_ptr. Leaving a direct constructor in the tests would let their setup drift from the app's.

Since the window becomes a pointer, every call to findChild, StatusLine, FileList, Log, OpenFiles and show changes to go through the pointer. WaitForBatch takes *window. In RealDialogTest the QTimer::singleShot context becomes window.get(). Members are destroyed in reverse order of declaration, so the window member stays last: it is destroyed before the dialog, messages and store it refers to. The tests keep their assertions. They now show that the assembled window behaves the same, including the CSV path on the status line that the tool comparison relies on.